The Move Editor's "Check Move" menu item is always disabled, so players can't verify a move against the current turn before mailing it. It should run the whole-move check, say "Move seems to be correct." when nothing is found, and otherwise report each finding.

Today TFormMove turns menuItemCheckMove_ off in buildMenu together with the planner items, and nothing connects to it. The header only offers the shown and closed signals. A move checker now exists as a free function over the turn and the move, so the form only needs a method that calls it and reports the result. The method should return the findings, and a signal should carry them as a QStringList. That way a result window with the caption "Check move result" can attach later. A form that shows its own window would tie it to UI that isn't written yet.

To do this, the header needs QStringList, the CheckMove declaration and the moveChecked signal. The wait cursor has to be restored even if the check throws. The move should be refreshed afterwards, because arrival-time comments may change. If moveChecked has no listener, the findings fall back to a warning box. Tests should cover three cases: an empty result gives the information box, findings reach a connected slot, and the fallback warning appears when no slot is connected.